The voice tests carry their own private recursive helper for finding a visible item by its text, and other test files probably need the same lookup. Each copy can drift from the others. The lookup should live in the shared Quick test harness and be used from there. Separately, the Hebrew title test opens with a precondition about how the fixture title string begins, which tests the fixture rather than what is rendered. That check should go.

The file has a free function `showing` that walks `childItems()` depth-first. At each child it returns the child if its `text` property equals the wanted string and it is visible. Otherwise it recurses into the child, and it returns nullptr when nothing matches. Two tests use it. `theCountKeepsItsWidth` checks that " words" is on screen, and `theHebrewTitleReadsLeftToRight` finds the bilingual title item so it can measure its ink span. The helper knows nothing about voice tests, so it belongs beside the other utilities in `QuickHarness`. I'll make it a static member there and call it as `QuickHarness::showing`. Static fits because it needs only a root item, not a harness instance. Its behaviour should move over unchanged: the same depth-first order, returning the first visible match, and text compared through `property("text").toString()`. Any other test files with a similar local copy should probably switch over too, but I still need to check for them.

I'm also dropping the `startsWith(u'\u200E')` check on `kSections.bilingual.title`. It asserts a detail of the fixture data, not anything rendered. The real test is the ink-span measurement on the title found by `titleText()`, and that stays as it is. No new test is needed. Both existing tests should behave the same with the shared helper, which confirms the move kept its semantics.